Which distributions a random input may follow is settled in several places by hard-coded type numbers. The batch input accepts types 0 to 3 and lists them in a fixed message. The fit ranking treats Weibull as a special case when it scans the shape. Weibull's estimate reads its shape from a field with Weibull's name on it. Offering another input type, or giving another type a scanned shape, means finding and editing each of these spots. Each type's input capability and shape scan should be declared once in the distribution registry. Every other piece of code, including the refusal message, should follow the registry.

The registry in this file already holds one row per type: names, density, support, range rule, estimator and checks. Two kinds of per-type knowledge still live outside it. First, which types can be random inputs. The command-line reader checks `f.type < 0 || f.type > 3` and prints a fixed list of four names, and the input page and simulation probably make the same assumption. Second, Weibull's shape scan. The fit ranking tests `t == dist::Weibull` and loops `k` from 1.5 while `k < 8.04`, in steps of 0.01. The Weibull estimate then reads `smp.weibullShape` and writes it into `p[1]` itself.

I'm adding two optional members to `DistributionInfo`: a pointer to a `ShapeScan` and a pointer to an `InputSampling`. Both default to nullptr, so rows that don't set them stay as they are. Normal, LogNormal 2P, Gumbel I and Gumbel II get `.input` pointing at their sampling descriptions, which come from the new `input_sampling.h` header. Weibull gets `kWeibullShapes` with first 1.5, end 8.04, step 0.01 and parameter 1. These are the same numbers the ranking loop hard-codes now, so the 655 shapes and the repeated-addition stepping stay identical.

The estimate no longer writes `p[1]` itself. `EstimateFromSample` places the scanned shape into `fit.p[shapeScan->parameter]` before it calls the estimate, and the Weibull lambda reads `fit.p[1]`. That moves the "which parameter is the shape" knowledge into the scan row. The scale formula is still `m / Gamma(1 + 1/k)`, except that k is now taken from `fit.p[1]` as a long double. Before, it came from the double field and was cast. That value has already passed through the double field, so the result should not change, but a test should still confirm Weibull fits are unchanged.

I'm keeping a plain "is this type an input" flag out of the row, because the simulation needs more than a yes or no. The input pointer carries the name the CLI prints, and presumably how to sample. For the type numbers, I'm not adding a separate list of input types. I'm requiring that input rows come first in the registry. Then `InputTypeCount()` is the length of the leading run of rows with `.input` set, and `IsInputType` is a simple range check that matches what files and settings already store. Constexpr checks enforce the layout. `RowsInListOrder` checks that each row's `type` equals its index. `InputTypesFirst` checks that no row after that leading run has `.input` set. `ShapeScanCount() <= 1` holds because the fit context carries only one scanned shape, kept in the field still named `weibullShape`.

The ranking's scan becomes `ScanShape(ctx, t, spread)`, driven by the row, and `Evaluate` tests `Distribution(t).shapeScan` instead of the Weibull number. `ScanWeibullShapeFor` becomes `ScanShapeFor(context, type)`, and its callers still need a look. The CLI builds its refusal text from the registry. With these four input types the text should read "0 (Normal), 1 (LogNormal_2P), 2 (Gumbel I) or 3 (Gumbel II)", as long as the `InputSampling` names match those labels. In the header, `DistributionCount` now comes from a `TypeCount` enumerator, so adding a type can't get out of step with the count.

Tests should pin down the following. `InputTypeCount()` is 4. `IsInputType` rejects -1 and 4 and accepts 0 through 3. The CLI refusal message is unchanged word for word. A Weibull fit on a fixed sample picks the same shape and parameters as before. Every other type's estimate gives the same results as today.